The device player's position and idle-output handling are wrong in a few edge cases. A sound shorter than the device's buffer should report a position that counts only the audio actually handed to the device, not a full buffer's worth. The thirty-second idle count should start when the output is opened. Calling play at the end of a sound should not wake a closed output. An output that is playing must never be closed as idle, even if the device has not pulled for a long time.

The position reported by `positionMs()` is meant to follow what was heard, not what was handed over. With a 50 ms sound and a device that pulls 100 ms at a time, the latency estimate probably assumes a full buffer is held. The position then stays wrong or gets clamped. The test should pin this down: right after the pull the position is 0, and 20 ms of clock later it is 20. So the held amount must be bounded by the frames really delivered.

For idle closing, I want the thirty-second count to begin at opening and to be renewed by each pull that carries sound. Right after `openSound`, `closeIdleOutput()` must close nothing. After 20 silent seconds, play and a 1000 ms pull restart the count. The close then happens only once a further 30 seconds have passed. An output that is playing must stay open even when the device has not pulled for 40 seconds. Otherwise a stalled or slow device would get closed in the middle of a sound. The check should therefore look at the mode first and at pull times second.

When the sound has ended and the output has gone idle, `play()` currently seems to go straight to reopening the device. In `play()` I first let `settleEnd()` record any end that has been reached. If the player is not already Playing and the cursor is at or past the frames, I set it to Stopped and return true without touching the device. I keep the return value true because the call is not an error; there is just nothing to play. The tests check that `device.opens` stays at 1 after such a call. After `seekToStart()`, play must reopen the device, so opens becomes 2.